In the messenger's main window, the group features do not work yet. Creating or deleting a group, managing members, inviting outside contacts and finding contacts all end in a "not built" placeholder. Contact requests that arrive are never shown. These should work from the tree menus and the invite label. The tray should also let the user reach waiting requests, both through a message list and by double-clicking the tray icon.

Today the main window (TQuillcastX) sends the tree menu's group items and the invite label to notBuilt(). The constructor has a lone lambda on the session's otherRecord signal that passes code 17 records to TChatingForm::MembersAdded. Nothing keeps pending contact requests, and the tray's open item only restores the window. I want one owner for all group work, so I will hold a TGroupActions in a unique_ptr on the window. A wireGroups() step in the constructor will replace the code 17 lambda with the group object's own wiring. The menu items and Label1 will then call into groups.

The tray needs new public entry points on the window. OpenRequest takes a pending record off the list and opens its window. ShowMessageList returns nothing when no request waits. TrayDoubleClick opens the first pending request, and otherwise the main window. The message list is kept in a QPointer so that if it is destroyed, the window does not use a dangling pointer. Tests should pin down three things: a double click with and without a waiting request, that a request is removed once opened, and that ShowMessageList is empty when the list is.